The scripted viewer tests check the find bar only through its reported state ("shown 3 matches" and the like). Nobody can see how the bar actually looks in the window: its placement, the menus and bars around it, or whether it draws at all. The existing screenshot action captures only the visible page, not the window chrome. The find-bar case should leave an image of the whole window, taken while matches are shown, in a known place under the build tree. Then a reviewer or CI job can inspect it after the run.

The test fixture in StowScriptCases rewrites each case's script text. It replaces placeholders such as {name}, {url:name}, {home:name} and {folder} with real paths before the script runs. The find-bar case drives Ctrl+F, a search for "alpha", a search for an absent string, and Escape. Each step ends with a report, and the expected find values are compared. The only image action there today is "screenshot", which is limited to the page. That misses what I want to record, so I'm relying on a new script action, "window-screenshot FILE", in the test script runner. It grabs the whole GdkWindow.

I need a stable destination outside the per-test temporary folder. The folder is probably cleaned up, and a reviewer wants the file after the run. So I'll add an {artefacts} placeholder that expands to VXST_BINARY_DIR plus "/viewer/artefacts". It goes in the same substitution list as the others, so any case can use it. Since the script code writes the PNG but doesn't make directories, the test creates that directory with std::filesystem::create_directories before the loop over cases. The call succeeds quietly if the directory already exists.

The screenshot goes right after the report that follows "find alpha". At that moment the bar shows "3 matches", which is the most useful state to capture. It comes before the no-match search, so the expected find sequence stays unchanged. The runner returns true for this action, so the script moves straight on. A failed save only prints to stderr, so the test does not assert on the image. It just pins down that adding the capture keeps the existing find expectations intact.